Dragging files onto the main window while holding Shift proposes a move. If the window accepts it that way, the file manager that started the drag may delete the originals afterwards, and the user loses their pictures just by queuing them. Every drop should be taken as a copy. A source that offers only a move should get no drop at all. A second problem: a file whose name looks like markup should appear in the queue exactly as named. Today its tooltip may be read as formatted text, which hides or changes the name.

The form handles drag enter, drag move and drop, and adds the dropped paths to the image queue. I expect the handlers accept whatever action the source proposes. A plain drag from a file manager usually proposes a copy. With Shift held it proposes a move. If the drop is reported back as a move, the source is entitled to remove the files, and for this program that is the worst outcome: the user wanted conversions, not deletions. The queue itself only needs the paths, so it never needs anything other than a copy.

The obvious call, accepting the proposed action, is exactly what passes the move through, so I can't keep it. In all three events I will check whether the possible actions include a copy. If they do, I set the drop action to copy and accept. If they don't, I ignore the event. That way a move-only source is refused at enter time, and again at drop time in case it gets that far, and nothing is queued. The move event needs the same handling as enter, because the source reads the action again on every move and Shift can be pressed mid-drag.

The tooltip of a queue cell holds the full path. Qt decides on its own whether tooltip text looks like rich text, so a name containing angle brackets or entities gets parsed as markup. The display role is drawn as plain text and is probably fine already. The tooltip has to carry the path HTML-escaped, so that whatever renders it shows the literal characters, including an "&amp;" that is really part of the name. I will leave the display role unescaped, since escaping it would show the entities themselves.

The test for drops builds real enter, move and drop events with Shift held and both copy and move possible, each proposing a move. It checks that each event is accepted and its drop action comes back as copy. It asserts the drop event really starts as a move, so the later comparison means something. It also checks that one image is queued. Then it offers a move-only enter and drop without modifiers, expects both to be refused, and expects the queue to still hold one image.

For names, the test writes a file whose name mixes tags and an entity, drops it, and expects one queued item whose display text is the exact path. For the tooltip, comparing against a hand-escaped string would tie the test to one escaping style. Instead I load the tooltip into a document as HTML and compare its plain text with the path. That pins what the user actually sees, and it needs the text document header in the test. If the comparison fails, printing the raw tooltip will show what went wrong.